Several benchmark files each carry their own copy of the same "reference" benchmark, which times a plain memcpy of the input bytes to give a baseline. The copies can drift apart. One shared definition should replace them, so every reference baseline measures the same thing.

Right now BM_ShowcaseStart_reference allocates a std::vector<char> the size of Block(). Inside the state loop it memcpys the block into that vector, then calls DoNotOptimize on the destination and ClobberMemory. BM_LoadProject_reference has the identical body, and other benchmarks probably do too. Each copy needs its own cstring and vector includes. A fix to one copy, such as a change to how the optimizer is kept from eliding the copy, would not reach the others.

I'll move the loop into a small shared header, bench_copy.h, as CopyBytesReference(state, bytes). Each reference benchmark becomes a one-line call that passes its own Block(). A macro or a templated registration could do the same, but a plain function keeps each BENCHMARK registration and its kMillisecond unit visible where it is. After the move, cstring and vector can go from this file. Other benchmark files with the same pattern probably need the same switch, and that still needs a look. A check should confirm that the helper still copies the full size, includes both optimization barriers, and reports timings comparable to before.